The screenshot folder, the current frame buffer and the render context are loose process-wide globals. That makes tests set and clear them around each run and hides who owns them. Screenshots should be written to a folder that belongs to the render context, and each test should configure only its own context.

Today RenderTest::SetUp assigns the global screenshot_dir from game_dir before it creates the render context, and TearDown resets that global to nullptr. write_screenshot then reads the global when it writes the PNG. Nothing ties the folder to the context that draws the shot, and a test that forgets the reset leaves a dangling pointer behind for the next one. The wider refactor moves host globals onto the host_state record and drops g_render_context. The screenshot folder fits better on the render context itself, because write_screenshot already receives rc. I could route it through host_state instead, but the render code would then need host_state.h again just for a path.

So render_context gains a screenshot_dir field that is set after creation. In the fixture I assign rc->screenshot_dir = game_dir.c_str() once the context exists, and past the ASSERT_NE on rc. TearDown no longer needs a reset, because the field goes away when render_context_destroy runs. The pointer still borrows game_dir's storage, which outlives rc in the fixture. I should probably check that render_context_create leaves the field null until it is set. The boot path has to set it too, probably from host.game_dir. A screenshot test should confirm the file lands in the game folder.